Drawing and measuring code in the Win32 UI handles GDI device contexts and selections by hand. It calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and paired SelectObject calls, and the same blit-from-a-bitmap boilerplate appears in several places. Any early return or added branch can leak a DC or leave a foreign object selected, and each copy of the sequence is one more place to get the order wrong. Cleanup should happen automatically, and copying part of a bitmap onto a DC should be a single call.

The GDI handle header already wraps bitmaps, brushes, image lists and icons in unique_ptr deleters, but not device contexts or selections. So callers repeat the same five or six lines. cut_row creates two memory DCs and selects into both. text_size grabs the screen DC and selects a font. Win32SkinWindow::paint and ImageButton::paint each build a throwaway DC to BitBlt a background. ImageButton::paint also deletes its canvas by hand. All the cleanup is manual and in a fixed order. I'll add a MemoryDc alias with a DeleteDC deleter, a non-copyable ScreenDc that calls ReleaseDC, and a non-copyable Selection that restores the previous object in its destructor. A unique_ptr fits the memory DC, but the screen DC needs ReleaseDC with a window argument, and a selection has to remember the old object, so those two are small classes. On top of them I'll put an inline blit that creates a source DC, selects the picture into it and copies a region.

Destruction order matters. A Selection must die before the DC it selected into, and a bitmap must not be deleted while still selected. So locals are declared bitmap first, then DC, then Selection. In cut_row and ImageButton::paint I'll scope them in a block so cleanup happens before the return or EndPaint. Each caller then has to be rewritten to use these helpers. There is no good automated test for GDI leaks here. Probably the checks are that buttons, skin backgrounds, labels and the image list rows still render the same, and that the GDI object count stays flat across repaints.